Text fields draw nothing. The field keeps its text, placeholder, selection, secure-entry flag and border style, and automation can read them, but nothing appears on screen. A user looking at a form or at an alert with text fields sees blank space. They cannot see what they typed, where the caret is, or what the field is for.

The field should draw itself. That means the text, or bullets for secure entry, on one line centred vertically. When the field is empty and not editing, it shows the placeholder in grey. It draws a border when it has a border style. While editing it shows the selection and the caret, and long text scrolls so the caret stays visible.

Today UITextField only stores state: m_text, m_placeholder, m_placeholderColor, m_textColor, m_font, m_borderStyle, m_secureTextEntry, m_editing and m_selection. It reports some of these through automationProperties. It does not override draw, so it paints nothing. Alerts will soon be drawn as a card holding their text fields, so this gap becomes visible, and the field needs a draw(CGContext&, CGRect) override of its own.

For text I will use drawText and sizeOfText from NSStringDrawing rather than laying out glyphs myself. The font is m_font, or a 17-point system font when none is set. The line is lineHeight() tall and centred in the bounds. When there is a border, the text area is inset horizontally by 6 points. If that leaves no width, I return early. The border is a 1-point light grey rectangle stroked on the half-pixel inset so it stays crisp. Plain rectangle stroking does not look like something the CGContext wrapper offers, so I go straight to cairo via context.cairo() inside a save/restore pair.

The placeholder is drawn only when the text is empty and the field is not editing. An empty field being edited should show the caret instead. The placeholder uses m_placeholderColor, falling back to a translucent grey.

Secure entry is the subtle case. m_selection counts bytes of the UTF-8 text, but the field must display bullets. I add a helper that, for a byte prefix, returns either that substring or one bullet per code point. It counts code points as bytes that are not continuation bytes, meaning the top two bits are not 10. With that, caret and selection x positions are the measured width of the displayed prefix, and multibyte characters still map correctly. The caret sits at the end of the selection. If that is past the right edge, the whole line shifts left by the excess, leaving a couple of points of room, and only while editing. A field that is not being edited shows the start of its text. I clip to bounds so shifted text and the selection do not bleed outside.

Drawing order matters. The selection tint goes first, at a light blue alpha, so the text stays readable on top of it. Then the text is drawn with byClipping, in a rectangle at least as wide as the measured line, so the drawing code does not wrap or truncate it. Last comes a 2-point caret, only when the selection is empty, with its x floored to the pixel grid. The header comment should describe this behaviour.

Tests should render fields and check several cases. An empty field that is not editing shows the placeholder, and one that is editing shows only the caret. A secure field with multibyte characters gets one bullet per character, with the caret after the right bullet. Long text while editing keeps the caret inside the bounds. A border style of none draws no border and uses no inset. A non-empty selection paints the tint and no caret.